The shutdown cut-off and the plain-words description of a failed page live inside the print job header. The window printer is being reworked so its worker touches nothing of Qt and can be abandoned if stuck in a call that cannot be stopped. It needs these two pieces on their own, without the whole print job interface. The comment on how the default printer is found also overstates what gets merged, and should say what is actually used.

Today `Closing` holds a steady-clock time point as an atomic count. It starts at `time_point::max()`, so `closing()` is false until `closeBy` sets a cut-off, and `pastCutoff()` compares `Clock::now()` against it from any thread. `Failure` carries the per-page sentence in `text` and, when no page can print at all, a `cause` clause for the pages queued behind it. Both sit in this header only because `PrintJob` uses them. The reworked `WindowPrinter` keeps its shared state in a separate errand and worker, so the deadline and the failure type should be standalone. I'll move each into its own header. I'll rename `Closing` to `CloseDeadline`, because what it really is is a bound on every wait, not a flag. This header includes both new headers, so anything that included it for `Failure` keeps compiling, and it can drop `<atomic>` and `<chrono>`.

`PrintJob`'s constructor now takes a `const CloseDeadline&`, so every caller that passed a `Closing` has to change. That probably means the window printer's worker code, and it still needs a look. I'm also rewording the constructor comment: the job uses the server's defaults for the printer plus the user's lpoptions, rather than "its options and the user's merged in". Tests should pin down the deadline semantics: not closing before a cut-off is set, `pastCutoff()` true once `now` reaches it, and a cut-off set on one thread seen from another. They should also check that constructing a job with no printer available still raises a `Failure`.